When the Python loader makes node room up front for many more nodes than the files produce, the unused part of that room stays mapped in memory for as long as the graph lives. The untouched room should cost nothing after loading, while the graph still keeps its nodes and can still grow correctly afterwards.

Today `CodeGraph::reserve` with make_pages set makes the whole node room on the worker pool so that one thread can fill it. Those pages are touched and resident whether or not the nodes arrive. After `add_python_files` has entered every file, the node count is known, and the pages past the last node are wasted. I want to give those whole pages back with madvise MADV_DONTNEED and not shrink the allocation. A shrink would mean reallocating and moving the nodes. Keeping the capacity also lets later additions land in pages that read as zero again, which matches what the zeroed allocator promises. Small blocks come from malloc, so they are skipped, and so are blocks that are already full. The start is rounded up to a page so that a partly used page is never dropped. The pairs' room is kept because the resolution still adds edges.

The test has to show that dropping the pages does not corrupt or lose anything. It reserves far more than it needs, fills part of the room, releases the rest, keeps filling past that point, and checks that the serialized graph equals one built without a reserve.